When an engine cannot be started during a run, the run fails with an error that blames an engine called "worker", as in "engine 'worker': ...". The real engine's name and the game being played are lost. The run's failure should name the engine that actually failed and say which game, and which pairing, was being played, so a user can see at once what went wrong.

Today a worker that fails a job keeps only the display text of the error in FailedGame. RunLoop stores that text in failure_ and, at the end of run(), wraps it again with CoreError::engine("worker", ...). So the kind, the real engine name and the contexts of the original error all collapse into one string under a made-up engine. Re-parsing that string would be fragile. Instead I'll make FailedGame carry the CoreError itself. failure_ becomes optional<CoreError>, and run() returns it unchanged. In the worker, both failure paths (prepare_game and play_with_engines) add the context "playing game N (white vs black)". When an engine fails to start, an error that is already of Engine kind names its engine and passes through as is. Any other error gets "starting engine '<name>'" as context.

The test should pin down that the kind is Engine, that engine_name() is "Missing", and that there is exactly one context. Because of concurrency, either game 1 or game 2 may fail, with either colour assignment, so a regex match fits. It should also check that the EngineError event still names "Missing".